The fake open-file dialog fails on a path too long for the caller's buffer but leaves the buffer untouched. The real dialog reports the size it needed in the buffer's first two bytes. The fake should do the same, so code that reads that value, or trips over it, is exercised in tests.

Today FakeDialog::ChooseOpenFile returns false when answer.path.size() + 1 exceeds request.maxFile and writes nothing. FNERR_BUFFERTOOSMALL behaves differently: the dialog stores the required size, in characters, in the first two bytes of the file buffer. I compute the needed size as path length plus one and narrow it to uint16_t. I write the low byte into request.file[0] and the high byte into request.file[1]. I do this only when maxFile is at least 2, so a one-byte or empty buffer is never overrun. The success path keeps copying the path with its terminator as before.

Because a failed call now clobbers the buffer, the caller in OpenSoundFile has to save chosenPath before the call and restore it on failure. That way the next dialog still starts from the last path chosen. A test should pin down the two size bytes for an over-long answer, confirm that a buffer smaller than 2 is left alone, and check that chosenPath survives an aborted load.